When the installed settings file names no update server, the program still shows the "velmaro.iniの記述が不足しています。" notice at start-up. This happens when the server line is empty, or when the server, user and password lines are all gone. Such installs simply don't use updates, so the notice is a false alarm. In that case start-up should check nothing, show no notice, print nothing to stdout or stderr (even with UPDATEDEBUG=1 set), and keep the support address. A missing settings file, or settings with a server but some other value missing, should still give the notice.

Right now StartUpdateCheck reads the settings and copies supportUrl into the outcome. Then, whenever settings.complete() is false, it sets the incomplete-settings notice and caption. An empty server fails complete() like any other missing value, so an install that deliberately has no server gets told its settings are broken. The existing test loops over every entry in CompleteSettings(), blanks each one in turn and expects the notice every time. That pins down this unwanted behaviour for the server entry, which is probably index 0.

I'll put an early return just after supportUrl is set. It fires when settings.server is empty and the settings file exists; std::filesystem::exists is called with an error_code so it never throws. The existence check matters because the "no settings file" case must keep its notice, and a missing file probably also reads back with an empty server. If the existence query fails, the function falls through to the old notice path, which is the conservative choice. I'd rather not change complete() or ReadUpdateSettings: "incomplete" still means something for a configured server, and other callers may rely on it, which I still need to check. Keeping the decision at the start of the check also keeps supportUrl filled in.

For tests, the incomplete-settings loop now starts at index 1, and a comment says the server entry is covered separately. A new test covers two layouts: the complete lines with the server value cleared, and the lines with the first three (server, user, password) dropped. Both add UPDATEDEBUG=1 so that a debug setup can't leak output either. Each case asserts no check started, an empty notice, the support URL kept, nothing on the captured stdout or stderr, and zero report calls.